This header does not match the project's formatter output, so running the formatter over it produces a noisy reformat unrelated to any real change. The trailing comment on the kSlerpAnglePoints declaration is padded to line up with the next line. The lambda inside SinRoundedOnce that builds coefficient pairs sits on one very long line. The parameter of the lanes lambda is spaced differently from the formatter's style. The file should come out of the formatter unchanged, with no difference in behaviour or generated code.

Today the file mostly follows the formatter's style but strays in three places. The kSlerpAnglePoints declaration pads its trailing comment with extra spaces so it lines up with the comment on kSlerpAngleAtanOfPoints below it. In SinRoundedOnce, the `pair` lambda returns `_mm_add_pd(lanes(k.coefficients[i]), _mm_mul_pd(z, lanes(k.coefficients[i + 1])))` on one line that runs well past the width of the surrounding code. The `lanes` lambda writes its reference-to-array parameter as `const double (&v)[2]`, with a space the formatter's output leaves out.

My plan is to make the file look the way the formatter wants. The padding before the kSlerpAnglePoints comment shrinks to the usual two spaces. The `pair` lambda body moves onto its own line between braces. The parameter becomes `const double(&v)[2]`. I am not changing any expression. The coefficient indices 0, 2 and 4, the odd powers a, a3, a7 and a11, and the sign handling with andnot, and and xor all stay exactly as they are. That keeps sin(-0) returning -0.

I could hand-format instead, for example keep the aligned comments and break the long call differently. That would only come undone on the next formatter run, so following the tool is the stable choice. The comments on the two table declarations no longer line up, which is fine since the second line is already long. No other file needs to change for this. No new test is needed either: the existing SinRoundedOnce and slerp tests should pass unchanged. Running the formatter over the file afterwards should report nothing to change.